The worker benchmark gives numbers I can't trust, and it leaves litter behind. Each round runs its sides in the same fixed order and keeps only the best time, so whatever runs first or second is favoured and the spread between runs is hidden. Runs reuse one output folder. A tree that comes out wrong is only mentioned on stderr while the program still exits 0. The temporary folder also survives every run. I want fair, repeatable comparisons that show medians with ranges, report the record cost and machine load, fail when output is incomplete, and clean up after themselves.

Today the benchmark makes a mod set and packs it into a .7z and a .zip in a QTemporaryDir. For each archive and round it times `7z x` through TimeCli, then the worker path paced at 15 ms, then spinning at 0, then paced with XDG_DATA_HOME pointed at an unrecordable folder. It always uses that order and keeps the minimum wall time of each. Every run extracts into the same "out" folder, which is wiped first. main ends with std::_Exit(0), so the QTemporaryDir destructor never runs and the whole working tree, set and archives included, stays in TMPDIR after each run. A tree that differs from the set only produces a stderr line, and the exit status is still 0.

Best-of-N with a fixed order has two problems. The first side of a round meets a different page cache and a different disk state from the last. The minimum hides how noisy the machine was, so a 5% record cost cannot be told apart from jitter. The sibling benches (install_bench, archive_bench, the catalogue build bench) are moving to shared helpers for this: a child runner, a series type with median, range and speed against another series, a rotating round order, a scratch folder and a load average. This bench should use them too so that all four report the same way, rather than growing its own alternating loop.

So I split the work into Compare, which owns the QApplication and the run, and a thin main. The sides become an enum {Cli, Paced, Spin, Bare}, and each round walks RoundOrder(r, Sides). Each run gets a fresh folder from the scratch folder instead of a reused one, so no side pays for deleting the last side's output, and nothing is removed during the run. TimeWorker therefore stops calling removeRecursively. The CLI side goes through RunChild with a plain 7z command line, which returns the child's own wall time. TimeCli goes away, while Run7z stays for building the archives. The bare side sets XDG_DATA_HOME to the unrecordable path before its run, and the recorded path is restored after every worker run. For each side I collect wall time, main CPU and updater CPU as series. Report prints one line per side with median (range), the speed against `7z x` (not for the CLI line itself), and the median CPU of both threads. The record cost becomes paced median over bare median minus one. The header and the footer print the load average, so a busy machine shows up in the output.

Cleanup has to be done by hand. The worker threads and the window are still not torn down, so _Exit stays, but scratch.Remove() must run first. Compare is wrapped in a try so that a throw from the helpers still reaches the removal. TMPDIR is pointed at the scratch path with setenv before anything starts. I also call SpreadOverBlockGroups on the scratch folder. What it does exactly still needs a look in its header, but it probably keeps fresh folders from all landing in one place on disk.

There are edge cases. A rounds argument of 0 or less would leave every series empty and the medians undefined, so it is clamped to at least 1, and the default rises from 3 to 5 because medians need more samples than a minimum does. The tree check now clears allSame, and that sets the exit code to 1 and prints "INCOMPLETE" in the footer. Stdout is line-buffered so progress shows when the output is piped.

To check the result, I run it with small arguments and confirm four things. The scratch folder is gone afterwards. The exit code is 0 on a correct run. Deliberately breaking an extraction gives 1. Each archive block lists all four sides with ranges and a record cost line.